Filling a template builds the whole output as one in-memory XML tree and serializes it only at the end. When a template repeats rows or blocks for many records, memory grows with the size of the generated document, and large reports can exhaust it. The fill should write its output as it goes, so that memory stays in proportion to the template rather than to the result. The bytes produced must stay the same as today: the same declaration and comments around the document element, the same attributes, and tables whose rows all vanish still vanish whole. On an error or a cancellation the caller still gets the error back.

Today `DocumentFiller::fill(root)` walks the paragraphs under the body, header or footer and edits the pugixml tree in place. `TemplateEngine::fillPartOf` then fixes the declared encoding and calls `document.save` with raw formatting and no declaration. So every generated row and paragraph stays alive until the end. The scan only moves forward, and the first paragraph ahead is always the next thing to process. That means any body block before the block holding the current paragraph is already final and can be written out and freed.

I hand `fill` the document and a `pugi::xml_writer`. Before each paragraph is processed, a flush step finds the child of `m_root` that contains it, plus the child of that block on the path down, which is the row when the block is a table. On the first flush I open the top element. Opening it first prints the nodes before it: the declaration, whose encoding must now be set to UTF-8 before filling starts, and any comments. Then I write and drop the siblings that precede the root, and open the root itself. Start tags are built by hand, so attribute values need escaping the way pugixml escapes them: quotes, ampersand, angle brackets, tab, newline and carriage return. Namespace declarations are ordinary attributes and come through unchanged. After that, earlier blocks are printed and removed. For a table that is already open, I print its remaining children, write its end tag and pop it from the stack of open elements. When the whole fill succeeds, a finishing step closes the open elements innermost first. For each one it prints whatever children are left except the element just closed, then prints whatever follows the document element. If nothing was ever opened, for example in a part with no paragraphs, I just save the document as before.

Flushing only whole body blocks would not help in the main case, which is one table fed by thousands of records. So I also write the rows of a body-level table that come before the current row. I open the table only when at least one such row exists, not counting `w:tblPr` and `w:tblGrid`. That matters because `removeRow` deletes a table once its last row goes. An opened table has rows already in the output, so it must not be deleted, and `removeRow` has to skip tables that are open. A table whose rows are all removed before any of them is written still disappears entirely. Tables wrapped in `w:sdt` at body level count as ordinary blocks and are flushed only as a whole.

I choose this over a streaming rewrite of the parser and filler, which would touch every part of the scan. This way keeps the tree model and the existing paragraph logic. It only prunes behind the cursor.

There are risks I need to check. Frames and remembered row templates must never point into a block that has already been flushed. I rely on the scan never going back, but I still need to verify that for repeats that begin in an earlier row. The removals done by writing also free nodes. Whether the cache of containers with no closing token needs to hear about those removals still needs a look. On error I skip the finishing step, and the partial output is simply thrown away, which the header comment should say. While I'm here, `named` can compare with `strcmp` so no `std::string` comparison work happens per node.

Tests should compare the output byte for byte with the old whole-tree save. They should cover a table that grows across many records, a table whose rows all disappear, and a table that loses its final rows after earlier ones were written. They should also cover comments before and after the document element, headers and footers, attribute values containing special characters, and a provider error partway through.